The batch command line copes with a few dozen files but not with a library of tens of thousands. Files can only be passed as arguments, there is no way to split one list across processes or machines, and outputs all land flat in one folder. A stopped run cannot simply be restarted, and results are not recorded anywhere. Users also want to replace sources in place once the output is checked. The exit status should tell a retryable failure or a polite stop apart from a hard failure. Contradictory option combinations should be refused with a clear message.

Today ParseBatchArguments treats every argument that does not start with "--" as a file, and "--" ends option parsing. Anything else is looked up with FindOption, and an unknown name is a usage error. After the loop, help and the format listing return early. The parser then checks three things one after another: --format present, --out present, at least one file. BatchUsage documents this surface and exit statuses 0, 1, 2 and 130.

The new needs are a list file (--files-from, with -0 for NUL-terminated names), a deterministic share of that list (--shard K/N), outputs that mirror the input tree (--keep-tree ROOT), restartable runs (--skip-existing), an appendable JSON report plus a --summary mode that totals reports, and --replace-source with a trash or delete variant. Most of these fit the existing kOptions table as plain entries. Two do not fit the parser as it stands. First, -0 begins with a single dash, so the current rule would take it for a file. I will look the argument up first, and only fall back to treating it as a file when no option matches and it is either past "--" or does not begin with "--". After "--", the lookup is skipped entirely, so a file really named -0 can still be given there. Second, --replace-source=trash and =delete are not split on "="; I add them as separate flagless entries. That keeps FindOption an exact-name lookup, though I should confirm that it compares whole names.

--shard needs a value check. SetShard stores the result of ParseShard, which probably yields an empty optional on anything malformed or when K is not below N. On that result it throws a usage error that quotes the bad value and states the K/N form.

Validation is the larger shift. Many rules now depend on each other: --out is only required when sources are not being replaced, and replacing sources forbids --out, --keep-tree and --overwrite. --skip-existing and --overwrite exclude each other, -0 means nothing without --files-from, and "no files" is fine when a list file is given. A run of ifs would grow hard to read, so I put the rules in a kConflicts table of predicate and message, checked in order after the --format check; the first hit wins, so order decides which message a user sees. --summary returns before --format is required, since it only reads report files, but it still needs at least one file.

Outside this file, the settings need a KeepTreeRoot so outputs go to OUT/a/b.mp4 for ROOT/a/b.avi. The interrupt watcher needs to report which signal arrived, so Ctrl-C can still exit 130 while SIGTERM and SIGHUP exit 75. The runner, the report writer, the summary reader and the trash or delete step still need a look where they live. The usage text must describe every new flag and the new exit statuses: 1 for failures that will repeat, 75 for stops and failures a later run may mend.

Tests should pin down that -0 is parsed as an option but taken as a file after "--". They should check that each conflict yields its exact message, that --out is no longer demanded under --replace-source, and that --files-from alone satisfies the file requirement. They should also cover --summary without files, a --shard value where K equals N, and that both --replace-source spellings select trash while =delete selects deletion.